When a user types a new width in the print dialog's width box and opens the preview straight away, without first leaving the box, the value should be used. The preview should show one page of that size, and the value should be kept as the print width setting.

Today the test ThePreviewShowsOnePage only opens the preview and checks that the preview widget reports one page. It never touches the size fields. A value typed into Tex_Ancho is probably taken in only when editing finishes, on focus loss or Enter. So pressing preview while the cursor is still in the box would use the old width and leave AnchoImpresion unchanged. I want the test to pin that case down. It first asserts the dialog is active, then focuses Tex_Ancho with a tab reason, selects all and types "120" with keyClicks, so the box keeps focus.

After previsualiza, the test should still see one page, and Estado().AnchoImpresion should equal 120. On the dialog side, previsualiza, and probably printing too, needs to commit pending edits from the size boxes before it reads the settings. Hooking textChanged for every keystroke would be the other route, but it would also store half-typed values. I still need to check how the height box and invalid input are handled.